The engine has a save/load screen now, but nothing outside it can tell what the player did there. The headless report and the test recorder only hear saves, loads and the history. Automation needs to see when the screen opens and in which mode. It also needs to see each slot protected or unprotected, each slot deleted and each memo written, so that timelines and tests can check the screen's work.

Today EngineObserver reports pages, choices, the history being opened, voices replayed in it, slots saved and loaded, a system screen closing and the root script ending. Every function has an empty default. screenClosed's comment speaks only of the history. The save/load screen can open in save or load mode and change slots in place, and none of that reaches an observer. I am adding slotScreenOpened(bool saveMode), slotProtected(slot, on), slotDeleted(slot) and memoWritten(slot, memo), each with an empty body so existing observers keep compiling. I am reusing screenClosed for the screen's close instead of adding a second close event, and widening its comment to say so. Protect and unprotect share one function with a flag, matching the saveMode flag on open. The memo is passed as Shift-JIS, as voices are, and listeners convert it. I word each protect, delete and memo report as "once it is on the disk", so an event should only fire after the file change has gone through. A failed protect, delete or memo write probably should not be reported. I also rewrite the header comment to list the screen.

The headless observer and the test RecordingObserver then print lines such as "screen save opened", "slot 5 protected" and "slot 5 memo \"...\"". A test should check the order of these lines against the slot files on disk, and that a cancelled memo edit reports nothing.